Rows of a table are stored one cell at a time, and each cell again works out where every other dimension stands, though nothing changes within a row. Wide tables such as the missing-pattern listing pay for this on every row. The host should accept a whole row in one call, with the same result as storing each cell.

Today ReferenceHost only offers BP_CELL_IN_CATEGORY. It hands each value to output_.cell inside guarded, and cell probably redoes the position of the non-cell dimensions every time. The Host interface is getting a pure virtual that takes a span of value pointers and a span of categories, so ReferenceHost has to override it. The override forwards to OutputDocument::cells, which fixes the other dimensions once and then places each value in its category. Pointers let callers pass texts they already hold without copying them. If the two spans differ in length, that is a caller bug, so I ASSERT right away and don't let it reach the document.

The kFilesSavedTable table is the one case that needs care. The host keeps that table's entries one by one, so I loop over the pairs and call BP_CELL_IN_CATEGORY for each. That way any per-entry handling in that path still runs, instead of going straight to output_.cells. Empty spans do nothing on either path. Tests should check that a row stored in one call gives the same cells as storing them singly, including the order for CaseRows, which now puts the counts first. They should also check that mismatched lengths assert and that the files-saved table still gets each entry.